Each SQL driver (CloudScape, T-SQL, Oracle, MySQL, DB2) has its own copy of the logic that turns a field letter and length into a column type. Some copies switch on raw letters and some use the column class. I want one shared mapping, so the drivers cannot drift apart and a new dialect only has to supply its type names.

The mapping is the same in every driver, and only the names differ. Text and logical letters become a name plus "(length)". Float letters, R and M each get a single name, and an unknown letter adds nothing. The T-SQL and Oracle copies already go through ColumnClassOf. The CloudScape, MySQL and DB2 copies still list the letters themselves. I'll add one shared function next to ColumnClassOf that takes a small struct of per-class names (text, number, integer, memo). Each driver then reduces to a single call.

I prefer passing names over keeping per-driver switches, because the special cases are only choices of name that the caller can compute first. Oracle passes "NUMBER" for both number and integer. MySQL picks "varchar" over "char" when the length is above kMaxCharLength. Oracle and DB2 pick "CLOB" when the length is 11. CloudScape's u16 length widens to i32 without loss. MySQL needs the shared header included. While I'm in DB2, ColumnDefault should switch on the class too. Tests should check that every letter gives the same text in every dialect as before, including the MySQL length boundary, the memo length 11 cases, and that an unknown letter appends nothing.